When the player list's count promises more players than the file holds, the loader reads the trailing index line as one more player name, so "3, Anna, Bob, 1" yields a player called "1" and the wrong current player. A list can also hold the same name twice, even in another case; both entries then share one progress file, and deleting either erases the other's progress. Damaged lists like these should load as the names they really hold, keep the index line as the index, and drop repeated names with a log message.

Today, when the count in the players file is larger than the number of name lines, the loader keeps reading names until it has consumed the count. The index line is taken as a name, which the current expectation records: "3, Anna, Bob, 1" loads Anna, Bob and "1" with index 0. Nothing checks for repeats, so "Ann" and "ann" both become players. They probably map to the same progress file, so two players share one record, and removing one removes the other's progress.

I want a short list to be read as what it holds. When the count is too large, the last line should still be the index if it is one: "5, Anna, Bob, Cleo, 2" gives three players with Cleo current, and "3, Anna, Bob, 1" gives two players with Bob current. An index outside the real names, such as 7 here, falls back to 0, as the existing out-of-range cases already do. When there is no index line at all, as in "3, Anna, Bob", Bob must remain a name and the index becomes 0. The loader should log that the file promises 5 players but holds 3 names, so the damage can be traced. Short names like "A" and "Bo" must still load, because any change to how the last line is read must not reject real names.

For repeated names I prefer skipping the later entry over renaming it. A renamed player would have no progress of its own and would confuse the user. Skipping keeps one player per progress file. The comparison has to ignore case, since the progress file names probably collide that way. The index must follow the kept entry: if it pointed at the repeat, it now points at the first occurrence, and any index after a skipped repeat has to move down. "3, Ann, Bob, ANN, 2" therefore loads Ann and Bob with Ann current. A log line should say the name repeats an earlier player's. The existing rules for counts that cannot be read and for negative counts stay as they are.

The table tests should pin each of these shapes. A separate test should load "Ann, ann, Bob" with index 1 and progress stored under Ann. It should check that there are two players, that Ann is current with her 900 score both in the list and in the loaded progress, and that saving writes back a clean file of "2, Ann, Bob, 0". That confirms the repair survives a save instead of coming back on every load.